Resetting the model today creates a "Mode" folder in the current working directory as a side effect. Tests and benchmarks that only want a fresh model end up writing to disk. Resetting should only fill the dialog start paths and write nothing. The "Mode" folder should still be created once, when the real application window starts up.

Right now ResetModel takes the current path and calls PrepareFolders. That function fills the DialogPaths (the working folder plus the .dia and .dat patterns under MusicFile) and also creates "Mode" under the working folder, ignoring any error. So every reset, including the one in each test fixture, drops a folder on disk. I'll split the job. SetDialogPaths only sets the strings. A separate CreateModeFolder builds "Mode" from TheModel().paths.workingFolder and still swallows the error code. That means it must be called after ResetModel. RunApplication calls it right after StartCore, before the window is built. I'm not putting the call inside ResetModel behind a flag, because the caller knows whether it is the real app. The benchmark main's comment about creating "Mode" needs updating too.

The model test should check that "Mode" does not exist after reset, that the four paths are still cwd plus the MusicFile patterns, and that MusicFile is not created. Then it calls CreateModeFolder twice: the second call on an existing folder must leave the directory in place. At the end it removes "Mode" so later tests still start with nothing on disk.